The GUI window tests build test-data paths and check the outcome of modal-dialog scripts by hand. Other test suites do the same work their own way, so the same helpers are repeated across files. The tests should share one place for finding test data and one for judging a dialog script. That way a fix to either is made once and every suite behaves the same.

Right now `choose` builds a `ModalScript` and runs the command. It then asks `playedCleanly()` itself and adds a failure that reports `stepsRun()` against `steps.size()`. `dataFile` joins `KOLVEN_TEST_DATA` with `std::filesystem` inline. The CLI and LEM2 tests each carry their own copies of this path and file-reading code. `ModalScript::run` is about to return whether every step ran and no dialog had to be closed by force, so `choose` can simply return that result. I will move `steps` in rather than copy it. The explicit failure message goes away, so I need to check that a dirty run is still reported as a failure somewhere. Callers that assert on the result of `choose` probably cover that.

For paths, I will delegate to the shared `testing::dataFile` in `test_files.h`. A small `path` helper will turn a `std::filesystem::path` into a `QString`, so temporary files can go through it too. The `<filesystem>` include can drop here if the shared header brings it in. `<vector>` is needed explicitly. The tests should still open the same data files, and a script with a missing or extra dialog should still count as not played cleanly.